When the program asks a plain Yes/No question, such as "Save Pending Changes?" on exit, pressing Escape or clicking the window's close button counts as No. At the exit prompt that quits and throws away unsaved calendar changes. One stray keypress should not lose work. A Yes/No question should wait until the user actually clicks Yes or No. Boxes that offer Cancel, or that have only a single button, should keep letting Escape and the close button dismiss them as they do now. Tests should cover both behaviours.

MessageBoxPrompter::Ask builds a plain QMessageBox, sets its title, text, icon and standard buttons according to the PromptButtons value, and calls exec(). When the buttons are Yes and No with no Cancel, Qt picks an escape button anyway and maps Escape and the window close onto No. Callers then read that as a deliberate No. At the save-on-exit question, that means the program quits without saving.

I want to keep the existing Ask flow and only change the box it builds. I'll subclass QMessageBox locally in an anonymous namespace and add a MustAnswer flag. When the flag is set, keyPressEvent swallows anything matching QKeySequence::Cancel and closeEvent ignores the event. Calling setEscapeButton with a null button would not be enough, because QMessageBox falls back to its own detection when no escape button is set, and it would not stop the close button either. I set MustAnswer only in the YesNo case. There I also set the window flags to a dialog with a title but no close hint, so the title-bar close button goes away on platforms that honour that. The other button sets either include Cancel or have a single button, and Qt's Escape handling is already correct for those. I'll add a comment there so nobody later "fixes" them the same way.

The test should use real message boxes. For each of five button sets it presses Escape and then calls close(). The Yes/No box must still be visible afterwards and return Yes once Yes is clicked. Every set containing Cancel must come back as Cancel. A second, lifecycle-level test should press Escape at the exit prompt and confirm that the window stays open and the pending changes are still there.